The stream writer and the whole-file reader and writer now work in any of the file layouts, including files split into sections, not only the shop and item-bag layouts. The test that makes both paths agree still runs only those two kinds. So a sectioned file could be read, walked or streamed differently by each path without any test noticing. Both paths should be held to the same result in every built-in layout, including where each line is taken to stand within a section. The random inputs should also produce section-shaped lines often enough to reach those cases.

The test compares two paths over the same bytes. `expectSamePaths` reads the file whole with `readListFile`, walks it again with `forEachListLine`, and requires the same entries and the same `SourceLine`s. It compares begin, length, endLength and entryCount. Then, for KeepLines and Tidy, it requires `writeListStream` (through the `streamed` helper) to produce exactly what `writeListFile` writes from the stored entries and source. All of this loops over editMode 0 and 1 and nothing else.

The reading and writing functions now take a layout, and in a sectioned layout the meaning of a record depends on where its line stands. A section's lone number and the rows of a settings section become comment entries instead of items, as its "end" already was. `SourceLine` also now records that position as `place`. The int overloads of `readListFile`, `writeListFile` and `writeListStream` still exist as thin wrappers over `specLayout`, but `forEachListLine` has none, so the old test would not keep compiling as it is. But it would never touch a sectioned layout, and that is where the two paths can most easily drift apart, since each has to carry section state across lines on its own.

I am making the helper take a `const FileLayout&` and looping `expectSamePaths` over `builtInLayouts()` instead of a fixed pair. Hand-writing one sectioned case would be narrower. The loop makes every existing input, the fixed edge cases, the 40,000-line file and the random files, run in every layout at no extra effort. It also picks up any layout added later. I am not leaning on the int wrappers inside the helper. The fixed cases keep their editMode column but pass `specLayout(c.editMode)`, and the large-file test passes `specLayout(0)`. Their expected output is written for the spec layouts, so they should stay pinned to exactly those. The failure message prints `layout.name` instead of the editMode number, so a mismatch says which layout broke.

The line comparison gains `a.place == b.place`. If the two paths disagree about where a line stands, they may still happen to give equal entries on a particular input. KeepLines writing and later edits probably rely on that field, though, so it should be checked directly rather than only through its effects.

For the random files I am adding pieces that build section structure when concatenated: a number alone followed by a line end, "end" with CRLF, and a row of eight numbers that probably resembles a settings row. The existing pieces rarely give a bare number on its own line or a well-formed "end" line, so without these the sectioned branches would hardly be hit. Edge cases worth reaching include a lone number outside any section, an "end" with no open section, a file that stops inside a section with no final line end, and commas splitting such a line into several records. `place` is about the first record, so the later records on the same line matter too.

What the test should pin down, for every built-in layout and both save styles: the walked entries equal the stored ones, and every line agrees, now including its place. The streamed bytes must equal the stored write exactly, and each streamed piece must be non-empty. For the spec layouts, the fixed cases' expected output and the large file's "end\r\n" tail stay as they are.